The 2,000-mailbox fixture that the picker benchmarks use is written out twice: once in the core benchmark file and once in the picker benchmark file. The two copies have already drifted in how they spell the accented names and in their doc comments. Keep one definition so both benchmarks always measure the same set of mailboxes.

Two benchmark files each define their own `manyMailboxes()`. Each builds mailboxes by cycling over four accounts ("iCloud", "Work", "Gmail", "Büro") and ten folder names, and stops once there are 2000. Every mailbox whose index is not a multiple of three gets a third level, "Folder N". The two bodies are the same, but one file writes the accents as literal UTF-8 and the other writes them as \u escapes. Only one comment mentions accents. Nothing keeps the copies in step, so a change to one would quietly make the filter benchmark and the controller benchmark measure different data.

I plan to move the function into a shared header, probably `ManyMailboxes.hpp`, include it from both files, and delete both local copies. The header is the only place both can reach, and a header-only definition avoids adding a new source file to the benchmark build. Because it is a non-template function in a header, it needs `inline` or an equivalent so the two translation units don't collide when they are linked into one binary. It also needs to sit in a namespace the filter file can see, since the picker file's copy lived in an anonymous namespace inside `quillo`. I'll keep the \u escapes so the encoding doesn't depend on how the source file is saved. Otherwise nothing changes: both benchmarks should still see exactly 2000 mailboxes with the same paths.